Every time the copy list in the album window changes, the whole album list is written to the album's temporary file again. For long albums this repeated full rewrite is wasteful and makes the save-as-you-go step slower the longer the list gets. The temporary file should be updated with as little work as possible when photos are only added at the end. Its bytes must still always match what a full write of the current list would produce. That includes the text encoding, removed entries, a deleted temporary file, a freshly loaded album and a switch to another album.

Right now `Tam_Main::albumZwischenspeichern` hands the complete `lb_copy->Items()` to the free function `AlbumZwischenspeichern` together with `m_albumDatei`. That function keeps nothing between calls, so it probably has to encode and write every line each time. The common case is the user adding photos to the end of the list. There only the new lines need to reach the file. To know that, I need memory of what was last written: which album file, which list and which encoding. A free function cannot carry that state, so I want a small object, `TkelAlbumSpiegel`, owned by the main form as `m_albumSpiegel`. Its `Schreiben(album, liste)` decides between appending and a full rewrite, and `Vergessen()` drops the remembered state.

Appending is only correct when the new list starts with exactly the old one and the encoding stays the same. `TextdateiKodieren` probably picks Windows-1252 when every line fits and UTF-8 otherwise. So adding a name like "Čapek" after "Größe" changes how the earlier lines must be encoded, and I have to rewrite. Removing an entry in the middle or at the end also forces a rewrite. The same goes for a different album path, and for a temporary file that has vanished on disk. Appending to a missing file would leave only the tail, so I check for the file before appending. When `albumLaden` loads an album, I call `Vergessen()` so that stale state from the previous list is never trusted.

The test should not look at how the object gets there. It should compare the bytes: after each step, `kelDateiLesen(AlbumTempDateiname(album))` must equal `TextdateiKodieren(liste)`. The steps cover an empty list, a first entry, several appended, an unchanged call, a removal in the middle, a Windows-1252 name, the switch to UTF-8, UTF-8 appends, a removed last entry, an add after a removal, a deleted file, a forgotten state and finally a second album path.